After an update of the study reloads the module, the bridge window can be built from a window class left registered by the earlier, freed image. That class's procedure points into code that is no longer there, so the window misbehaves or crashes. The window should always run the current module's procedure, and the class should not outlive the module that owns it.

Right now the state keeps a bool, classRegistered. registerWindowClass treats ERROR_CLASS_ALREADY_EXISTS as success. The system only frees a module's classes when the process ends. So if an earlier image is freed without unregistering and the new build loads at the same address, the old class is still there under the same instance handle. Its lpfnWndProc then points at whatever the new image has at that address. The bool cannot notice this, and neither can a plain re-register.

So I replace the bool with classInstance, the HINSTANCE the class was registered under by this image. I also check GetClassInfoExA to confirm the procedure really is bridgeWindowProc. If the name is already taken, I unregister it and register again. If that fails because a window of the old class still exists, I refuse to make the window and leave the error that UnregisterClassA set. I also need to unregister in destroyBridgeWindow, and again at unload when no window is left. A test should check that a stale class with a foreign procedure gets replaced, and that after destroy the class is gone.